Each time a solver hands the incomplete Cholesky or incomplete LU preconditioner a new matrix with the same structure, for example on every Newton step or time step, the preconditioner copies, sorts and searches the rows again as if it had never seen the pattern. That repeated work is wasted, and the refactor should be cheap when only the values change. A matrix with a different pattern but the same triangle sizes must still be factored correctly. So must rows that are unsorted or lack a leading diagonal, and a missing diagonal. Results must match a freshly built preconditioner exactly.

Today `ICPreconditioner::New_Matrix` goes through `CopyAndFactor`, and `ILUPreconditioner::New_Matrix` goes through `SplitAndFactor` and `ILUFactor`. The header only promises that each re-copies or re-splits and refactors into the same arrays, and that another triangle size is fatal. A no-fill factorisation has to find, for every update, whether the target entry exists in the pattern, so each refactor probably repeats that search along with the copy and row sort. None of that depends on the values. The search is the cost I want to pay once per pattern rather than once per matrix.

My plan is to record the elimination itself. For every eliminating entry I keep the list of value pairs: the target that gets updated and the source it is updated with. Updates that would be fill are left out. I store this in a `FactorUpdates` struct with a `ptr` array and flat `target` and `source` vectors, in CSR style. Beside it I keep `src_`, the position in A's full rows of each stored value, and `arows_`, A's row starts when `src_` was made. A refactor on the same pattern then copies values straight from their recorded positions and runs the updates with no search. If `Recopy` or `Refactor` finds the pattern changed, I fall back to `CopyUpper` or `Split`, then sort and call `FindUpdates` afresh.

I also considered keeping the current search and just speeding it up with a marker array per row. That still walks the pattern each time, so the lists win when the same structure is refactored many times.

For ILU I merge `l_val_` and `u_val_` into a single `vals_`, with L first and then U at offset `l_nz_`. That way one index space covers both targets and sources. The `l_val()` and `u_val()` accessors change to point into it, and `FactorRow` factors row by row in a single pass. I also drop the private `Fill` members of the two diagonal preconditioners. Their shared reciprocal loop can become a helper in the implementation file, and the header then only needs `<vector>` for the new members.

The awkward cases are pattern detection and missing entries. Comparing row starts alone is not enough: moving (0,3),(1,4) to (0,4),(1,3) keeps every row length. So the check has to confirm that the recorded positions still hold the expected columns, not just that `arows_` matches. Rows may arrive unsorted and without the diagonal first, which is why `SortRow` has to carry each value's position in A along with it. For ILU a missing diagonal is stored as a zero pivot slot, marked `-1` in `src_`, and the updates fill it in. `arows_` stays empty when A had spare slots, so that case always takes the fresh path, probably because the recorded positions would not be reliable. A symmetric matrix and a row with no U entries must refactor correctly too.

Tests should compare a refactored preconditioner against a freshly built one with exact equality, through both solve and trans_solve. They should cover a pattern with a moved entry, a pattern with the same row lengths but swapped columns, a convection–diffusion matrix built in reverse order and scaled, and a scaled symmetric Laplacian. They should also cover the 3×3 case with no (1,1) entry, where U's pivot for row 1 must come out as 0 − (2/4)·6 = −3 after scaling by 2. The existing test that a different triangle size stops with a fatal error still has to pass.